The run-messages header does not follow the project's naming style. Its free functions use leading capitals (ZeroWeightText, EnergyFaultText, ShowRunMessages, RunMessageTexts), and its constants carry a "k" prefix (kMaxKeptZeroWeightDays, kTargetMissedText). Other parts of the code, such as the growth run and the command-line grow command, are being moved to lower-camel function names and unprefixed constants at the same time. The message code should match them so the project reads as one convention. Behaviour, message texts and limits must stay exactly as they are.

This header declares the RunMessages struct, with its kept zero-weight days capped by a constant of 200. It also declares the text builders for the "OHHH The current day is …" message, the "Check energy value of diet #" message and the "WOW" string, plus functions that show or list every message of a run. These names use the older style: capitalised function names and a "k" prefix on constants. The growth-run header and the CLI are switching to names like growFlock, parseDietFile, StopOnFeed and LastGrowthDay. Left alone, this file would be the odd one out and would clash with the call sites being rewritten.

The change is a pure rename. The functions become zeroWeightText, energyFaultText, showRunMessages and runMessageTexts. The constants become MaxKeptZeroWeightDays and TargetMissedText. Nothing else moves: the cap stays at 200, addZeroWeightDay still counts every day while storing only those below the cap, and the strings stay the same. I keep the RunMessages and RunMessageTally type names and the member names such as zeroWeightCount, because they already fit.

The definitions in the matching source file have to follow, including the min against the cap in runMessageTexts and the three calls in RunMessageTally::add. Any other caller also needs a look, probably the growth run's dialogs overload of growFlock and the CLI that prints the texts. Existing tests only need the new names. They should still check that runMessageTexts lists zero-weight days first, then the energy fault, then "WOW", and that the list stops at the kept count when more days were recorded.